The local-network lobby class holds both the widgets of the main window's lobby group box and all of the lobby's rules and sockets: listening, guest connections, the version handshake and connection lifetimes. This makes the lobby logic hard to test or reason about apart from the UI. The lobby's behaviour should sit apart from the controls that draw it, with every existing lobby behaviour and test outcome kept.

LanLobby now owns the server, the host and guest connections, the closing list and sweep, the handshake judging, and OwnVersion, Endpoint and MultiplayerLevel. It also owns the buttons, labels and Edit1. I am moving the state and socket handling into a session object that the lobby holds as a public member named Session. The widget class keeps only draw(), the click and key routing, and making the match window. I keep Session as a plain member instead of hiding it behind forwarding accessors, so Listening, HasClient and Endpoint are reached through it. This keeps the widget header free of the net and handshake includes.

Every caller then has to change. In this test, setting the endpoint and the HasClient checks before and after Button10 now go through Lobby().Session. The fixture, the level-prompt tests and the hosting tests need the same change. The raw peer helpers are moving out of the fixture into their own shared header. The test should keep pinning down that going online closes the lobby's client connection and hides GroupBox3 and Edit1.